An unheaded table that repeats its X before each spectrum (400,0.1,400,1) is only recognised after the whole table has been read: the reader scans the finished columns to find the copies of X. So the layout is not the full account of the columns' roles, and the reader still decides one role itself. The copies should be known when the layout is judged, alongside every other role, so the reader only applies the layout. Rows with a missing first cell under row labels, and rows that gnuplot's flags mark undefined, should be handled correctly.

Today the reader has a `find_repeated_x` step that runs once the table is built. It walks the Y columns after the X, and for each pair of neighbouring file columns it checks that every kept Y is NaN or equals the row's X as a float, and that at least one is present. That only works once the reading of numbers, the X column and the kept rows are all fixed, so it has to live in the reader. This is why the reader's header comment has to say that it decides one role after all. I want that decision made in `judge_columns`, using a new role `kCopiedX` for unheaded copies that is separate from the headed `kRepeatedX`, so that the reader can leave those columns out.

The difficulty is that the first reading, where `FirstReading` sees each row, does not yet know which reading of numbers will win. It also does not know which column is the X, since zero to two label columns may come first. So in a `take_x_copies` step that runs for every row of values, including `kShort` rows whose first cell is missing, I record each column's evidence under every combination at once. That covers each of the first `XCopies::kXColumns` columns as a possible X and each reading the survey still allows, one bit each. `same` holds whether every cell so far is missing or equals that row's X. `present` holds whether some cell was a real match. Each is kept twice: [0] over all rows, and [1] over only the rows that the flags column does not mark `kUndefinedPoint`, because only those rows' Y are kept. Later, `copied_x_roles` picks the bit for the chosen X and reading, and uses the flagged half when a flags column exists.

I could keep every cell and decide later, but a bit set per column is small. I also stop checking a column once `same` has no open bit left, by trimming the `copying_` list. Neither X nor Y parsing can be duplicated, so `y_value` and `x_value` move into the dialect header and take a `Dialect` rather than a `Layout`. The comparison must stay the old one, Y against `static_cast<float>` of the X, so the verdicts do not drift.

There are several edge cases. A row shorter than a tracked column keeps that column in the list and leaves its bits untouched. A cell that is no value clears the bits, while NaN (missing) leaves them alone. A column is only checked against X candidates to its left (`min(column, x_columns)`). X cells that fail to read become NaN, so any non-missing Y clears that bit. The table is sized from the first row's cells, so a column that appears only in wider later rows can never be a copy, and `copies_x` rejects indices past that size. In `copied_x_roles`, a copy must sit between two adjacent Y columns, and the copy is dropped from the candidates so that the spectrum after it is not taken as a copy itself.

Tests should cover the plain 400,0.1,400,1 case, a shorter spectrum whose copy turns missing at the end, and a column of only missing cells, which must not count as a copy. They should also cover a decimal-comma table where the bit has to come from the right reading, an X after one or two label columns, a flagged table where undefined rows disagree but are ignored, and a headed table, which must still use `kRepeatedX`.